Running Close on a control object through the control-call runner is reported as a failure even when Close succeeds. Once closed, the object's ResultCode reads OPOS_E_CLOSED no matter what happened before. A Close should count as failed only when the call itself returns non-zero.

In runControlCall, a method call goes through runCall, and `failed |= callFailed(outcome)` judges it. That check probably looks at the result properties read back from the control object, ResultCode among them. The control object now behaves like an OPOS one, so after Close the object is closed and ResultCode reads OPOS_E_CLOSED (101). The expected output in the end-to-end tests now shows ResultCode 101 after Close. A clean Close would therefore mark the run as failed.

I special-case Close by name, using platform::namesEqual so case is ignored. When the outcome has no error, I judge it by outcome.result against Variant(0), not by callFailed. If the call raised an error, callFailed still decides. Every other method keeps the old check. The printed line stays callLine(outcome), so the reported ResultCode 101 still appears. Tests should pin two things: a successful Close leaves the exit status clean, and a Close with a non-zero result still fails.